Each row in the object list keeps its own copy of the texts that the object table already holds for that record. On large comparisons this doubles the memory, and the list can drift from the table it was built from. The list, and everything that reads it (the Qt model, saving, printing, export, the command-line listing), should take its cell texts straight from the table. Sorting and export must still give the same results.

Today `ObjectList` owns a vector of `ObjectRow`, and each row answers `Cell(column)` by itself. `CellText` forwards to the row, and `SortByColumn` sorts a vector of positions with `RowBefore`, which asks both rows for their cell on every comparison. I want each row to be only a file, an index and its status and changed flags, with the texts living in the `ObjectTable`. So the list takes a const reference to the table when it is built and combines a row with `table_.Record(file, index)` into a light view. `CellText`, the model's `data` and the outputs all read through that view. The table has to outlive the list. Every owner (`Session`, `TestWorkspace`, the tests) then builds the list from its table. `Reserve` takes a `std::size_t`, which matches the vector.

Going through the table costs a lookup per cell, so sorting should not repeat it inside the comparator. I look up each row's cell once, pair it with the row, stable-sort the pairs with `CompareCellTexts`, and write the rows back. That leaves `RowBefore` with no callers. The string views point into the table, which nothing changes during the sort. Export currently writes "2" only when the file cell equals `FileTag(2)` and "1" for everything else. With the file number on the view it can write that digit directly. Tests should pin down that equal texts (compared without regard to case) keep their order both ascending and descending, and that the tags sort base, then #1, then #2. The tests need a helper that adds a real record to a table.